Formatting several disks can leave things half done. If one disk's recording database cannot be emptied, or the format's job cannot be queued, other disks may already have lost their recordings without being marked formatted. A refused format should change no disk at all.

Today `format` walks the targets and empties each `/data<disk>/data.db6` in place with `TDalDb::describe`, returning -1 at the first failure. Any earlier target has by then already been emptied. After that it delivers an ENC job, and the disks are only marked formatted inside that job. If `deliver` fails, the method returns -1 silently, with the databases gone and no disk marked.

I want all or nothing. First I write every target's empty database aside: `TDalDb::placeOf` finds the place and a staged `TDalFile` holds the content. A link, a folder, an unwritable place or a full disk then refuses before anything is touched, and the staged files go away with their owner. Next I queue the job before any database takes its name, so a full queue also refuses cleanly, and I say that on the journal. The job waits on a shared future holding the disks that were actually placed, notifies only those, and returns quietly if there are none. Each disk whose database is renamed is marked formatted straight away rather than inside the job. A rename can still fail partway, so -1 has to mean that no disk changed, and the header comment must say exactly that.

Tests should pin down four cases. A link at the second target refuses the format and leaves the first database intact. A full queue refuses and leaves every database intact. When only some renames succeed, only those disks are marked formatted and reported. The end notification still arrives whenever any disk changed.